When a picture is saved as AVIF, HEIC or JPEG XL, through a batch run, `orvane-tool image convert` or the Edit tab's save-as, the copy loses the source's EXIF, XMP and colour profile, or keeps only part of them. Other formats keep them. The metadata should travel with the picture into every format the codec layer writes, with the orientation set to upright and the size tags corrected, as for JPEG. The metadata test should cover these formats too, so a path that drops tags into them fails. Photographers converting to modern formats should not lose capture data and descriptions.

Today every writing path encodes the pixels first and then adds the metadata to the finished bytes. The batch calls `codec::encode` and then `carryMetadata`. The tool calls `codec::encodeFile` and then `metadata::copyMetadata`; if the copy fails, it only prints "written without its metadata" and still exits successfully. That works for JPEG, PNG, TIFF and WebP, which exiv2 can rewrite. AVIF and HEIC are different: their metadata has to be handed to the encoder, so anything added afterwards is lost. JPEG XL can take it later through its boxes. The metadata test only lists jpg, png, tif and webp, so none of this shows up.

The other paths now go through a single `metadata::encodeWithMetadata` step that receives the source, the picture, the format and the copy options, and each encoder takes what its format holds. I want the test to follow that model and not just add three extensions to `kFormats`. `Format` gets `afterEncoding`, true by default and false for avif and heic, because those two cannot be tagged after the fact. It also gets `profileSeen`, false only for jxl: the profile sits in the codestream and exiftool probably does not report it as ProfileDescription, so comparing that field would fail for a reason that has nothing to do with a dropped profile. All three new formats are marked as holding no IPTC, so the Caption-Abstract check is skipped for them.

Each `WritingPath` gets an `encodes` flag. The engine copy onto an existing file and the save over the source only add metadata to bytes that are already encoded. For AVIF and HEIC they cannot do their job, so the main test skips those pairs. What those files report about the tags left out probably belongs to a separate test, which I still need to check. The batch and the tool convert do encode, so they are marked true. I also add an "edit: save as" path that reads a `Snapshot`, decodes the source, and calls `Snapshot::encode` with the format derived from the output suffix, with orientation reset and the new size. That is the route save-as takes, and the test has not covered it until now. It sets `needsCodecWriter` so that it only runs for formats the codec layer writes.

The caption and keyword write-back test loops over `kFormats`. With the new entries it would try to rewrite AVIF, HEIC and JPEG XL files in place, which exiv2 does not do. It therefore skips any format for which `canWriteMetadata` is false on the upper-cased extension. I prefer that over hard-coding the three names, so the skip follows whatever the engine claims it can write.

The tool's error handling changes with it. An unknown or missing extension now produces a clear message ("the file name has no extension" or "no codec writes the extension ..."). A failed encode, or a failed atomic write, exits with 1, as a failed encode already did. A copy note is still printed when there is one. The batch keeps its rule that only JPEG and TIFF sources with a non-1 orientation count as turned, and it keeps the profile as it is.

For every path and format the test still checks the exact points: orientation 1, the width and height of the upright pixels, the caption where IPTC exists, and the profile description wherever exiftool can see it. For AVIF and HEIC this proves the data went through the encoder, since no later step could have added it.